Three scanning-screen tests each spell out, line for line, the same setup: a scanner that keeps running until the scan is cancelled and then returns a fixed tree, a scan of a folder, and a lookup of the scanning screen the pane now shows. Only the folder and the returned tree differ. The repetition makes the tests longer and hides what each one checks, and any fix to the stalling scanner has to be made three times. Tests that need a scan which stays open until stopped should get one from a single shared place.

The three tests are StopHandsTheWindowBackAtOnce, ALongNameWithoutSpacesWrapsInsideTheColumn and ANameTooLongForThePaneGivesUpLinesRatherThanPushStopOut. Each calls p.state.setScanner with a lambda that sleeps in 2 ms steps while progress.cancelled() is false and then returns test::treeFromText of a literal. Next it calls p.state.scan(ScanTarget::folder(...)) and then casts p.view.content() to ScanningView with qobject_cast. The first test uses "/tree" and returns a tree with file f of size 10. The other two scan "/data/" plus a long name and return part.bin of size 10. The comment in the first test explains why the scanner has to stall: a real scan of a small folder could finish and take the scanning screen away while the click is still travelling.

The Pane fixture already owns state and view, so it is the natural home for a member that does this. I'll add scanUntilStopped(target, tree), which returns the ScanningView pointer. A free function taking a Pane would also work, but a member keeps the call short and fits how the tests already reach p.state and p.view. The tree is passed as text and captured by value in the lambda, because the scanner probably runs on another thread and outlives the call. Capturing a reference to the argument would dangle.

The helper has to return whatever qobject_cast yields, nullptr included, and must not assert itself. The callers keep their ASSERT_NE(scanning, nullptr), so a failure is still reported in the test that hit it. Nothing else in the tests changes. The third test still resizes the view to 780 by 600 before scanning, which matters because the scan has to start at that size, and it still calls test::settle afterwards. Order is kept: the scanner is set before scan is called, as it was before.

Edge cases stay the same. The lambda ignores its string_view and ScanOptions parameters, as the originals did, so the returned tree's root ("/data/") need not match the long target path. That was already the case. Destruction still depends on the scan being cancelled, either by the Stop click or presumably by AppState teardown, just as before. I should check that other tests in the file don't repeat the same pattern under a different shape worth folding in too.

No new test is needed. The change is a refactor of test code, and the existing assertions keep pinning behaviour: the stop button width of 104, the title text equalling the long name, and the layout checks on the grabbed image. I only need the three tests to still pass with the helper in place.